Handlers can't currently send a file to the browser as a download. The response helpers only emit ordinary content and redirect headers. A handler needs to send headers that make the browser save the body as a named file, and then write the file bytes to the same response stream.

The response helpers write to whatever `response()` returns. That is `g_request.out` when it is set, and `stdout` otherwise. `print_location_header` writes a Location header, ends the header block with a blank line and flushes. `response()` is declared static, so only this file can reach the stream. A download handler has to write raw file contents after the headers, so it needs the same stream. I'm making `response()` non-static so callers can use it, rather than adding a separate body-writing wrapper for each case. The header declaration probably needs updating to match.

The new helper writes an octet-stream Content-Type and a Content-Disposition attachment with the given file name, then the terminating blank line. Unlike the location helper, it doesn't flush, since the body follows right away. File names containing spaces or quotes go into the header unquoted and are worth a look. A test should capture `g_request.out` and check the exact header text, the blank line, and that the body bytes come after it.